Three spots in the cutting code are more complicated than they need to be, and that makes them harder to read and easier to break. The check for jig and hard-class nodes depends on a bitmask trick that only works if the class numbers stay on particular sides of 64. The band walker has four near-identical clamp helpers for rows and columns. The map split carries a weight per cut centre that is always 1. I want these simplified with exactly the same results: the same nodes flagged, the same band clamping and the same split boundaries.

In `WriteMain`, `IsSpecialClass` decides whether a node goes down the unlikely path. It picks a 64-bit mask by whether the class is below 64, then tests a single bit. That only works if `kClassJig` is below 64 and both `kClassHard` and `kClassHardCut` are at least 64. If anyone renumbers the classes, the shift `kClassHard - 64` can go negative or wrap, and the mask quietly stops matching. I want to write the test directly: the class equals `kClassJig`, or the node is hard according to `IsHardClass`. I'll pass `old` to `IsHardClass` rather than `NodeClass(old)`, so I need to confirm that helper takes the full code and covers exactly the two hard classes. The body already branches on `NodeClass(old) == kClassJig` first, so the hard path stays the fallthrough.

The `BandWalker` helpers `RowFrom`, `RowUpTo`, `ColumnFrom` and `ColumnUpTo` differ only in which edge of `rect_` they clamp against. I'll fold them into two static templates, `From(low, part_first)` and `UpTo(high, part_end)`, with callers passing the edge. `UpTo` keeps the `part_end - 1` adjustment, so the inclusive upper bound is unchanged. When `kWhole` is set, the value passes through untouched as before. I need to fix each call site in `BlocksQuiet`, in the setup of the row range and the `RowScan` columns, and in `Row`, pairing rows with `row_first`/`row_end` and columns with `column_first`/`column_end`. Swapping an axis there would compile cleanly and be wrong, so that pairing is what I must check most carefully.

I could have kept named row and column wrappers on top of the generic pair. But the edge is already visible at every call, and the extra wrappers would just add back the duplication I'm removing.

In `SplitMap`, every centre is pushed with weight 1 and `total` counts them, so the weight is redundant. With unit weights, the loop advances `next` while `sum + 1 <= wanted`, which leaves `next` at `min(wanted, size)`. The old choice of `centres[next]`, or `extent` when past the end, is therefore the same as indexing `centres[wanted]` when `wanted < total` and using `extent` otherwise. I'll store plain doubles, sort them, and take `total` from the size after the loop. Sorting doubles instead of pairs gives the same order for the values that are used. The one edge case I see is an empty list: `wanted` rounds to 0, 0 is not below a `total` of 0, and every later band start becomes `extent` as before. The `std::max` with the previous start still keeps the starts monotone. The `MapSplit` comment needs to drop its mention of weights.

Nothing else in the `MapSplit` struct or its callers should care about the element type, since `centres` is described as scratch. I'll still search for other readers of `centres` before changing its type.

Tests should pin down behaviour rather than structure. For `WriteMain`, a jig node should get `kMarkJigHit` and set `kCutJigHit`, each hard class should take the special path, and an ordinary class should be rewritten with `s_.write_code`. For the walker, a partial band should clamp rows and columns to its own rectangle, including the last row and column, which are `end - 1`. For `SplitMap`, a fixed set of cut boxes with given shares should produce the same `starts` as before. That case should include zero cuts, and more bands than cuts, so that the `extent` fallback is exercised.